When a family volume is changed from somewhere other than the hardware fader (the UI, a preset, a script), the nano controller's physical fader still sits at its old position. The first touch of that fader makes the volume jump to wherever the fader happens to be. The faders should take over softly instead: a fader should only regain control once it reaches the family's current volume. This behaviour should be on by default.

Today set_family_volume clamps the incoming value, stores it in family_volume_, and pushes it to the channels. _handle_nano_message calls that same function for any CC in the family range. So the fader path and every other path are the same, and nothing remembers that the fader and the stored value have drifted apart. I'll split the store-and-send part into a private apply_family_volume. The CC handler then asks the pickup tracker through on_fader, passing the fader value and family_volume_value(family), and applies the value only once the fader has caught up. Every other caller goes through set_family_volume, which releases the family's pickup. Without that release, the fader would keep control of a value it never set.

One edge case: a UI echo of the value the family already has must not drop pickup. That is why the release only happens when v differs from family_volume_value. The range guard and clamp stay in set_family_volume. Tests should cover four cases. A UI change followed by a distant fader value leaves the volume unchanged. Moving the fader across the current value takes control. An identical echo keeps control. With pickup disabled, the fader applies directly.